When a streamed create-response request is answered from the cache, the replayed answer leaves no conversation history behind. A later request that names that response as `previous_response_id` therefore cannot continue the conversation. A replayed answer should be chainable exactly like a live one: the follow-up turn should carry the earlier user message and the assistant's text, reasoning and tool calls, and should respect `store`.

Today the replay source saves the input items and the final object, and nothing else. Per its header comment it keeps no usage, no remembered reasoning, no histories and no cache entry. A live streamed answer, by contrast, builds an assistant message in `StreamSource::assistant_message()` from its text, reasoning and tool calls, and records the turn. So an id handed out by a cache hit has no stored history. The gateway then probably treats a chain from it like the "response without stored history" case and refuses it. I want the replay's `complete()` to record the turn, meaning the request's messages followed by the assistant message, through the same recorder a live answer uses. I don't want to build that message a second time by hand: I'll move the shape (text and reasoning only when non-empty, tool calls as id/type/function objects, in order) into shared helpers in the recorder and have both sources call them. That way the live and replayed histories can't drift apart. The header comment describing what a replay saves needs updating too.

There are edge cases to cover. With `store` false, no history may be kept, but the reasoning for tool call ids should still be remembered. Usage and the cache entry stay untouched. The unit test should check both `store` values and the exact tool-call JSON. The gateway test should post the same streamed request twice and confirm upstream saw it only once. It should then chain from the replayed id and check that the forwarded messages are the user turn, "assistant:cobalt" and the new user turn, with the reasoning "mull" on the assistant message.